When a seek to the start of a file scans without reaching a picture, the player retries the move from the file's first byte. It does this even when the start already is the first byte, so it repeats the same scan. A retry should happen only when it would actually read from a different place.

Today, when Judge returns ScanEnds in the seek phase, StepSeeking checks that the seek is fresh, that the move was not already FirstByte, and that byte seeking is available. If all hold, it calls MoveReader with FirstByte. The only exclusion is a move whose target is literally eMove::FirstByte. An eMove::Start move on a file where the start coincides with the first byte (bStartsAtFirstByte in the info) still qualifies. It then reissues an identical scan instead of ending the stream through EndStreamIf. That wastes the retry and probably gives the same verdict again.

I fold both cases into one local flag, "already moved from the first byte", rather than adding another clause inline, so the intent reads clearly. I also update the comment. bStartsAtFirstByte has to exist on the info struct and be set correctly by whoever fills it; that still needs a look. A test should cover three cases. A Start seek on a file that starts at the first byte gets ScanEnds and goes straight to EndStreamIf. A Start seek where the start lies elsewhere still retries from FirstByte. A FirstByte seek is unchanged.